When the database reads a table's schema, each column comes back with its name, type, size and not-null flag, but its declared default value is dropped. Callers that inspect or re-create table definitions need that default, so column metadata should carry it as SQL text.

Today the schema loader in Database::Impl queries pragma_table_info for name, type, notnull and pk. From those it fills each ColumnInfo with kind, size and notNull and pushes it into the TableInfo. SQLite already reports the declared default in that pragma as dflt_value, but we never select it, so it is lost. I'll add dflt_value as a fifth selected column and keep its text in a new ColumnInfo::defaultSql string. I keep the raw SQL text and don't evaluate it, because defaults can be expressions like CURRENT_TIMESTAMP or function calls, and the text is what's needed to round-trip a definition.

When a column has no default, sqlite3_column_text returns null, so I guard on that and leave the string empty. The new field's comment says empty means no default. That leaves one ambiguity: an explicit default of '' comes back as the literal quote characters, so it is still non-empty and stays distinct from no default. A test should cover four cases:
- a numeric default
- a quoted string default
- an expression default
- a column with no default, which should give an empty defaultSql

Any code that copies or compares ColumnInfo probably needs a look to see whether it should account for the new field.